Messages that mention a file, folder, map or pattern name build the name in separate ways in each place. A name whose bytes do not decode cleanly may come out garbled or unrecognisable. Every message should render a user-facing name the same, readable way.

Today each message turns a raw byte name into text with QFile::decodeName, directly at the call site or through a small local wrapper. In ExclusionEditor::excludeMatching this happens twice: in the "No map to exclude is named" failure and in the "cannot be stored" failure when patternProblem rejects the typed text. The same pattern repeats in the restore status, the startup path messages, the file lock errors, the ini lookups, listing and removal failures, profile edits and settings loading. Because the decoding is scattered, there is no single place to decide how undecodable bytes or odd characters should appear. So I am routing all of these through one helper, platform::shownName, probably declared in platform/Paths.h. I am not adding a local wrapper in each file.

In this file only the two message texts change, and the surrounding wording and titles stay the same. Some of the other files drop their QFile include once nothing else uses it. Here I still need to check whether QFile is used elsewhere before removing its include. A test should feed excludeMatching a name containing bytes that are not valid text. It should then check that both failure messages show that name exactly as shownName renders it.